When standard output fails while mirvante is writing its report, the diagnostic often gives the wrong reason or only says "write error". The cause of the failure may be a full disk, a closed pipe or a bad descriptor. Today the reason is read from errno at the end of the run, after other calls may have overwritten it, or after the stdio layer has already lost it. Users need the actual system reason in the message, with exit status 2 kept. This must also hold when the classic run is interrupted.

Right now checkOutput flushes std::cout, clears errno, and then checks three things: the stream state, fflush(stdout) and ferror(stdout). It reports whatever errno holds at that moment, or "write error" if errno is zero. The real failure happened earlier, inside some write during the run, and errno from that moment is long gone. stdio may not keep it, and the final fflush often has nothing left to write, so it sets nothing. The message is therefore unreliable, even though the status, mv::kStatusInputError, is correct.

My plan is to route the report through a streambuf of our own over STDOUT_FILENO, a DescriptorBuffer in app/output.h. It records the errno of the first failed write and exposes it through error(). In main I make it a function-local static and point std::cout at it before anything writes. Being static, it outlives main and is flushed during exit, which also covers the interrupted classic run, since the interrupt probably goes through exit. checkOutput then receives the buffer and succeeds only if error() is 0 and std::cout is still good. Otherwise it reports strerror of the stored error, falling back to EIO when the stream went bad without one, so the "write error" literal goes away. I still need to confirm that the buffer handles partial writes and EINTR, and that nothing else writes to stdout through stdio and bypasses it.

Tests should write to /dev/full and expect "No space left on device" with status 2. They should also write to a closed pipe while SIGPIPE is ignored, which should give EPIPE. A successful run must still return its original status.